The word sheet ignores the settings dialog's word-sheet check boxes until OK stores them. A user who ticks or clears author, title, section or blank-line boxes and makes a word sheet straight away gets the old stored choices. The word sheet should follow the boxes as they stand now, and fall back to the stored settings when the dialog does not exist.

The settings header now declares its own WordSheetChoices struct, and wordSheetChoices() fills it from the check boxes. The word-sheet code has no way to ask the dialog for those live values, so it probably reads the stored ini settings, which change only on OK or Apply. To let the word sheet ask the dialog, both sides need one choices type. I'm moving the struct into the sheet layer, in sheet/WordsFormat.h, and returning sheet::WordSheetChoices from the dialog. The field is spelled songCcli there, so the dialog's implementation changes to match.

In Program::createWindows I'll give TWords a ReadChoices callback instead of making it depend on the dialog class. The callback uses Settings->wordSheetChoices() while Settings exists, else TWords::choicesFromSettings(ini), which covers the case where the dialog failed to build or isn't made yet. A test should check that a box toggled without OK changes the word sheet, and that with no dialog the stored ini values are used.